The main window's tool buttons often show the wrong tool. When camera navigation is switched on with its key, or ends when the mouse is released, the buttons keep their old marks. A click can also leave a button toggled against the tool that is actually active. On top of that, when I switch tools, the old tool's guides and the objects it hid stay on screen until the mouse next moves. The buttons should always show the tool now in effect in the active map, and a tool switch should redraw at once.

Today, SetTool with id 2 only sets m_bCameraMode and returns. For other ids it activates the tool, hides the box gizmo and stops. The button marks are set on the main window's side, from a table of per-button effects applied on click. That side cannot know when HandleKeyDown toggles camera mode, or when HandleMouseUp clears m_bCameraMode after the first release. So the marks drift from the real state. Only this window sees those changes, so the window should push its state to the host's SyncToolButtons after each one. That means at the end of SetTool (both branches), after the key toggle, and after the release ends navigation. Keeping a second copy of the state in the main window would not fix this.

I'll add ShownToolId: it gives 2 while camera mode is on or the camera tool is chosen (m_bCameraToolChosen, which probably keeps every press as navigation), and ActiveToolId otherwise. ShowToolOnButtons calls the host only when m_bActiveChild is set and m_bDestroying is not. A map in the background must not overwrite the buttons of the map in front, and a window being torn down should not reach the host. FormActivate and the main window's click handler should also sync from ShownToolId instead of GetID or the old table. SetTool also calls RequestRedraw so the last tool's drawing goes away at once.

Tests should check these cases. The camera key checks the camera button, and the release returns the mark to the active tool. A tool change in an inactive window leaves the buttons as they are. A click on a button ends with the marks matching the active tool.